Several client test fixtures each repeat the same code to run the vardex client in-process and capture its status, stdout and stderr, and a couple also define their own identical result struct. Running the client should work one shared way across these fixtures, so the boilerplate lives in one place and stays consistent.

In this fixture, the helper that runs the client builds an argv with "vardex" in front. It creates two ostringstreams and calls RunClient with the argc, the argv, both streams and false. It then copies the strings into out and err and returns the status. The TLS and round-trip fixtures do the same, and each also defines its own ClientRun struct. I want one test-support helper, vtest::RunVardex, that takes the argv vector and returns a vtest::ClientRun holding status, out and err. Each fixture then calls it directly. The fixtures that already return a ClientRun can alias the shared type, and this one unpacks the result into its out and err references.

After the switch, this file no longer needs <sstream> or client/CommandLine.h, so it can include support/ClientRun.h instead. I should still check that nothing else here uses RunClient or std::ostringstream before dropping those includes. The helper has to pass the same trailing false to RunClient and build argc from argv.size(). That way behaviour stays the same, and the existing assertions on status, out and err already cover it.